The age scrypt stanza's wrap-key derivation, the scrypt step that derives the key wrapping the vault key, has no fixed known-answer check. Only round-trip tests exercise it. A silent change in parameters or salt handling would go unnoticed until existing vaults fail to open. Pin its exact output at the production work factor.

Today the FullCostScrypt tests confirm that the production writer uses work factor 19 and that a file decrypts with the passphrase. A round trip passes even if both sides of the derivation drift together. I want a known-answer vector so that any change to how `scrypt_wrap_key` combines the key, the label and the salt, or to the log2 cost, turns up at once as a byte mismatch. Comparing against another implementation inside the test would be circular. A fixed hex constant is the stable reference.

For input I use the 32 raw key bytes that the Argon2id known answer already yields. That ties the two stages together the way the vault chains them. I use an all-zero 16-byte salt so the vector is deterministic, and work factor 19 to match production, not a cheap cost. The test decodes with `from_hex`, converts the output with `vault::testing::to_hex`, and compares against the expected 32-byte hex string. It runs at full cost, so it belongs in the FullCostScrypt suite with the other slow cases.